When a booking is being filled in, its number is taken at once by a blank, undated job-day. Bulk archiving treats that record like any other and archives it, so the booking is taken from under the person making it. Bulk work should leave the booking alone, and once saved it should be an ordinary job-day again.

Today `prime` takes an auto-increment number by writing a blank record. It sets `autoIncDone` and `autoIncPosition`, and nothing marks that record as in use. Any other station or thread sees an ordinary undated job-day. The bulk archive takes undated job-days, so it deletes the blank, and the later insert has nothing to complete. I want `prime` to hold the blank record through `t.hold()` after recording the position. The bulk archive can then skip anything it finds held elsewhere, and no one else can change or delete it meanwhile.

A failed hold only loses that protection, so `prime` still returns `Level::Benign`. The hold goes with the station if it dies before the insert. `forgetNumber` must release the hold when `autoIncDone` is set, and only then. The insert path probably needs to release it too, which still needs a look. A test should prime a booking, run the archive and see it left in place. Then insert the booking, check it keeps the same DiaryID, and check that the next archive takes it.